The source files do not follow the project's formatting style. The namespace-closing comments use two spaces before the slashes, short functions sit on one line, and long expressions wrap unevenly. The code should be reformatted to the configured style so that later changes carry no formatting churn and review diffs stay readable.

In EventList, the behaviour is correct. The stable_sort on sampleOffset in sortByOffset and the event count in getEventCount stay exactly as they are. Only the layout differs from what the project's formatter produces. The sort's lambda fits on one continuation line after the iterator arguments. The one-line body of getEventCount is split onto its own lines. The namespace closer takes a single space before its comment. The other files show the same pattern: constructor initialisers are packed, switch cases sit level with the switch, long string concatenations are rewrapped, and long declarations are broken after PLUGIN_API. So this is a consistent formatter pass across the project, not a hand edit to one file.

I apply the formatter rather than fixing these spots by hand, so the result is reproducible. The risk is an accidental semantic change, so I check that no tokens change, only whitespace and line breaks. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check, if the project has one, should report nothing left to fix.